A clip's motion can be reversed from the timeline, but it cannot be mirrored (left and right swapped) or repeated so that it walks on several times. Users want both edits from the clip's menu. When mirroring is impossible, they want to be told why.

The manager side already writes new motion files for the other edits. Reverse, for example, calls WriteFiles with the target and a lambda that has the loaded motion save into the temporary path, so the target is replaced whole or not at all. The interface now declares Mirror and Repeat. The motion class now has SaveMirrored, which can report a problem, and SaveRepeated. So I'll follow the Reverse shape exactly. Mirror passes the problem pointer through to SaveMirrored so the timeline can show the reason. Both count success only when the save returns 1. I won't write directly to the target, because that would lose the all-or-nothing replacement.

Edge cases are mostly left to the motion code. SaveRepeated has to refuse when repetition is impossible, and the test expects Repeat with times 1 to fail and leave no file behind. That no-file result depends on WriteFiles discarding the temporary file when the save fails. The test should also pin down the frame counts: 20 frames mirrored should give 20, and three repeats should give 60.